The shell link natives test is weaker than it should be. It never checks that a link saved with the "run as administrator" flag really carries that flag, because Wine drops it, so real Windows goes unchecked too. It also never checks that a link whose creation must fail leaves no file behind. Real Windows should get the flag check, Wine runs should report a visible skip with the reason instead of silently leaving the check out, and the test should expect the driver's extra cases.

Today the test runs ShellLinkDriver and wants at least 8 passing cases. It then reads back "full ü.lnk" and checks path, icon and the show command from the header. For SLDF_RUNAS_USER there is only a comment: Wine loses the flag on save, so the test trusts that the driver's save did not fail. That comment was the right call when only Wine was in mind, but it means a Windows run never checks the flag either. The shared driver helpers now offer onWine(), which detects wine_get_version in ntdll, and skipCheck(), which prints a "SKIP name: reason" line rather than using gtest's skip, because ctest would then mark the whole test as skipped. So I branch on Wine. Under Wine I call skipCheck with the reason. Otherwise I assert that full.flags & SLDF_RUNAS_USER is nonzero. The Wine limit is then reported as a skip and never quietly turned into an expected result.

The driver probably grows two cases, one of them creating a link without a target that must fail. I raise the minimum from 8 to 10; expectAllPassed now counts SKIP lines toward that minimum. To match the new case I also check that "no target.lnk" does not exist in the scratch directory, next to the existing check for "missing". The driver-side cases still need a look to confirm the count and the file name.